Kelvra gives no way to ask which version is installed. `kelvra --help` works, but there is no `--version`. Users and maintainers want `kelvra --version` to print the version and exit, so bug reports and scripts can name the exact build without opening the GUI.

In main, the program already builds a QCommandLineParser after creating the QApplication. It sets a description, calls addHelpOption, and adds the screenshot and tour options. The application name is set to "Kelvra", but no application version is set, so the parser has nothing to print even if it were asked for one. The simplest fix is the one Qt offers for this. I set QApplication::setApplicationVersion from a KELVRA_VERSION macro and call parser.addVersionOption, which gives both -v and --version. The parser then prints "Kelvra <version>" and exits on its own. I will not write a hand-rolled option.

KELVRA_VERSION has to come from the build system as a string define, probably through a target compile definition. That needs a look, or the file won't compile. The usage comment at the top also needs a new line for --version. I should check that the existing "last two need no display" sentence still refers to --screenshot and --tour, since the new line comes after them.

A test should run the binary with --version and check that it exits with status 0 and that the output includes the version string.